The box-intersection logic is duplicated across the ray-casting routines. The nearest-hit search and the shadow/occlusion test each repeat the same sequence: compute a bounding term, reject early if the ray passes clear, build the slab bounds, and intersect. Any future fix or tweak to how boxes are tested has to be made twice and could drift. I want a single shared place for the per-box test, used by both routines, with no change in which boxes are hit or at what distance.

Right now `Scene::nearest` and `Scene::blocked` both loop over `boxes_` and, for each index, do the same steps inline. They call `terms.bound` to fill `toCentre` and `c`, skip the box if `passesClear(ray.direction, toCentre, c)` holds, then call `terms.box` to fill the `toLow`/`toHigh` arrays and finally `hitBox(ray.direction, toLow, toHigh)`. Only what happens afterwards differs: `nearest` compares against `bestDistance` and builds a `Hit`, while `blocked` returns true when the distance is not `>= maxDistance`. In `blocked`, `terms` is a `TermsAsNeeded` built from `ray.origin`. `nearest` takes a templated `Terms`.

I'll add a private templated member, `boxHit(direction, i, terms)`, that does the bound check and the slab test. It returns `std::nullopt` on early rejection and otherwise whatever `hitBox` yields, as an `std::optional<std::pair<double, int>>`. The early `continue` in each loop then becomes the ordinary "not found" path. That keeps the behaviour the same, since a skipped box and a missed box were already treated alike by both callers. I'm keeping it templated on `Terms` rather than tying it to one terms type so both callers can share it. The declaration has to go into the `Scene` class header as a const member template, and I'll define it before `nearest` in this file. I'm leaving the sphere loops alone.

The edge cases are the boundary comparisons, and they stay in the callers unchanged. `nearest` still rejects `found->first >= bestDistance`, and `blocked` still uses `!(found->first >= maxDistance)`, so a NaN distance is still treated as blocking. Tests should check that the nearest box hit distance and the face index (`found->second`) are the same as before, and that occlusion results match for rays that pass clear of a box's bound, graze it, and hit exactly at `maxDistance`.